This test file's formatting doesn't match the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented. A one-line if statement inside the timer lambda keeps its body on the same line. A trailing comment has two spaces before it. The file should match the formatter so that formatting checks pass and later edits give clean, formatting-free diffs.

The test code itself is correct. SystemFiles and TickingForm behave as they should, and the FormWindow test still expects three ticks, a closed form and a null handle afterward. Only the layout differs from what the formatter produces. The protected: and public: labels begin at column zero, while the formatter wants them indented two spaces inside the class body. In the FormTimer lambda, the body of "if (++ticks == 3) close();" is on the same line as the condition, and the formatter wants it on its own line. The comment after runFormsMessageLoop() has two spaces before the slashes, where the formatter uses one.

I'll apply exactly what the formatter produces rather than adjust its settings to accept the current layout. That keeps a single style across the project and stops the file from drifting again. The changes are whitespace and line breaks only, with no semantic effect, so no new test is needed. The existing tests only need to build and pass as before. Other files probably need the same pass, and I should check them.